When a project is opened through a symbolic link and that link is later switched to another folder, saving the desktop file writes it into whatever project the link now points to. The desktop file should go back to the folder the project was actually read from, or fail with a clear reason if that folder no longer exists.

Right now Write builds the desktop file name from project.ProjectDir and the project file name. Read resolves the path only in the moment, so if a link along ProjectDir is repointed between the read and the write, the desktop file lands in a different project and can overwrite that project's desktop. I plan to have Read record the project path, the folder with links resolved, and that folder's device and inode. At write time I stat ProjectDir, treating an empty ProjectDir as "."; if it is still the same device and inode, I use it as before. If not, I fall back to the resolved folder, but only when it still matches. When neither matches, I return an empty folder along with a reason.

Comparing path strings would miss a link that was swapped, which is why I compare device and inode. A project other than the last one read keeps the old behaviour. In Write, an empty folder means the write fails and the reason goes into the existing "not written" message group, so nothing is written to the wrong place. Tests should cover repointing the link between read and write, which should write to the old target, and removing the old folder, which should report an error.